The main window asks the board to show a status message by passing a bare integer. Callers such as the undo request, a network error and a disconnect while hosting pass 2 or 3, and nothing but a comment or memory says which message each number means. A mistyped number compiles and silently shows the wrong text. Status requests should name the message they mean, so that readers can follow them and the compiler rejects nonsense values.

Today TfrmMain::ShowStatus takes an int and forwards it to m_Board->ShowStatus. The lambda that TfrmMain::SetForms hands to frmGame->ShowStatus takes an int too. So the game form, the undo handler and the network-error and disconnect handlers all pass magic numbers. From the call sites, 2 means waiting for the opponent's answer after an undo request, and 3 means waiting for a player once a hosted game is published again. I'm switching the parameter to a TStatusText enumeration and using named values at these sites: stWaitingForOpponentAnswer and stWaitingForPlayer. The enumeration probably lives near the board code. A named constant per number would read better, but an int would still accept any value. An enum type lets the compiler catch a wrong kind of argument.

Other pieces have to follow. The declaration in the header changes to match. The board's ShowStatus probably needs the same parameter type. frmGame's ShowStatus callback member needs a matching signature, and any place inside the game form that still passes integers must switch to enum values. Each enumerator has to keep the numeric meaning the old integers had, so that whatever table or switch maps a status to its text stays correct. ShowNotice still takes ints here, and I'm leaving it alone. A test should check that each named status shows the same text the old number did, especially for the undo request and the host re-publish after a disconnect.